At startup the program builds every form, including the entry dialogs (the registry exclusion mask dialog and the disk page's mask, folder and file dialogs), even though most sessions never open them. Start should build only the windows it needs, and make each entry dialog the first time it is opened. The dialog must still write its result to its list.

Today TRegistryPage keeps a plain EntryDialogParts. StartCleanManager calls CreateAllForms, then passes PartsOf(*RegMaskForm) in through SetRegMaskDialog, which wires it to ListView9 at once. The Button8 and edit handlers call OpenEntryDialog on those stored parts. Because the parts are a finished form, the form has to exist before the page is set up, and so does every other dialog. I am adding a small EntryDialog wrapper to the entry-dialog header. It holds either ready parts or a factory. It remembers its target list and chooser from Wire, and when Parts() first makes the form, it wires the form to that list. Open then goes through Parts(). I could have kept EntryDialogParts and made the caller check for a null form, but that would repeat the lazy logic on every page. The wrapper also keeps the wiring order correct whichever of Wire or creation happens first.

In this header, the constructor, the SetRegMaskDialog signature and the member change type. In the implementation, the dialog is moved in rather than copied. WireOptions and SetRegMaskDialog call Wire directly, and Wire itself ignores a null list or a missing form. TDiskPage needs the same treatment for its three dialogs. In StartCleanManager, only Form1, SettForm and Form3 are fetched, and the factory captures forms by reference, so the CleanForms object must outlive the page. A default EntryDialog with no factory must stay harmless: Open should do nothing. Tests should check three things. The mask form is not created until Button8 or Edit is used. After the first open, Ok writes to ListView9. Wiring happens only once even if Wire runs before creation.